Facts about each unit generation are scattered across the code as driver-number comparisons and magic constants. Examples are which generations use the directory record, which wait for readiness, how many compression types they report, how much room they have, and whether they take the finishing command. The simulator's persona builder repeats these rules separately from the real K-link drivers, so the two can drift apart. I want one authoritative description per generation. The simulator and the drivers should both read from it, so they always agree about how a given version behaves.

In make_persona, the simulator maps the version to a driver with driver_of_code and then works everything out from driver ranges. uses_record covers kDriver853 through kDriver10XXX. checks_ready covers kDriver960 through kDriver10XXX. type_count is 4 for 10XXX, 2 for 960 through 96XX, and otherwise 0. flash_size is 65536 only for kDriver96XX. The header layout comes from header_layout(driver). The K-link side encodes the same facts a different way: a first-finishing code of 10, fixed rooms of 21760 and 54320/53632, and hardcoded true or false for the ready wait. So there are two encodings of one table.

I am putting these per-generation facts into a single record, looked up by version code. It holds the driver, the store kind (header or record), waits_ready, asks_types plus types, the room kind (fixed or read from the unit's flash size) with fixed_room, the header layout, and restarts. The persona then reads that record instead of doing range arithmetic. I am not widening driver_of_code with more helper predicates, because that would leave the facts split across callers. The drivers change alongside: run_driver, drv853 and drv960 take the record, and RunKLink's finishing decision uses restarts.

Edge cases need care. A generation with no header layout must still fall back to header_layout(2). The 'v' protocol branch ignores the generation for record and types. Config overrides for flash_size and type_count still win. Tests should compare the persona's uses_record, checks_ready, type_count and flash_size for each driver against the old values. In particular, only 96XX should report 65536, and a generation that doesn't ask for types should get 0.